The benchmark reports the station timer's own lateness against goals such as "<= 1.0 ms" at p99, but it gives no figure for what the host itself allows. When a run misses a goal, nobody can tell whether the timer is at fault or the machine is simply late for every sleeper. We want a host baseline in the same table, measured during the same run.

Right now main starts the check timer, runs QApplication::exec() until the run completes or the deadline passes, and then prints rows for the timer's lateness: p99 after notice against 1.0 ms, and the maximum against 20 ms. Every row carries a goal and a pass mark. Nothing measures how late a plain sleep of the same interval comes back on this host at the same time. Without that, a failing p99 is hard to read. I want a bare sleeper running beside the station for exactly the span of exec(), started just before it and stopped just after, so both figures come from the same load. stop() returns the lateness values in milliseconds.

A baseline has no goal, so it should not pass or fail. Printing it through printRow with a dummy goal would be misleading, so a separate printReference helper writes the same ROW format with "no goal" and "-". I print median, p99, max and the count of sleeps using quantile, just before the max-lateness row. quantile on an empty vector is a case to check in case no sleeps complete. A test should check that the reference row appears once per run and never changes the pass/fail result.